The no-prompt forms of select and deselect (Alt-keypad-+, Ctrl-keypad-+ and Alt-= to select, and their minus forms to deselect) currently reuse the last typed patterns, or "*.*" if none. They should act on every entry, still limited by the panel's include options, and leave the remembered pattern text alone. Separately, switching drives should check and open the drive's root instead of its mount point.

Right now select_command reaches a shared tail for the codes that don't prompt. There it fills in "*.*" when select_patterns is empty, then calls select_by_patterns with whatever text was last typed. So Alt-grey-plus after typing "F0*.*" tags only matching files. The wanted behaviour treats every entry as a match. I want to keep the include-dirs, include-hidden and include-seps filtering, so I don't want a separate loop that tags everything. Passing "*.*" would also not work: it would not mean the same as "everything" in every match mode, and it would mean overwriting or faking the remembered text. The cleaner way is to call a select_every_entry that shares the loop with select_by_patterns through a predicate. The prompting branch keeps its own call and returns early. The no-prompt path then stops touching select_patterns.

The test should start with select_patterns set to something narrow. It should run all six no-prompt codes with a prompt callback that fails if called. It should check that all files get tagged while ".." and directories stay untagged, and that turning on kOptIncludeDirsInTag adds the directory. At the end it should check that the remembered text is unchanged. In change_drive, check_directory and panel.directory should both use drive.root in place of drive.mount_point. That depends on Drive having a root member, which still needs a look.